The test that starts a core program under the real Wine fails on machines where Wine cannot run programs at all. One example is a kernel that runs no 32-bit programs under Debian's launcher. There Wine exits at once, the test still waits out its full timeout, and it then reports only that no core program was seen, with nothing to explain why. It should instead recognise that Wine itself ended early and skip, saying how Wine ended and what it printed. A real failure should also include Wine's output, so that it can be diagnosed.

At the moment `WineSession::Start` spawns Wine with `posix_spawn` and passes no file actions. Wine therefore inherits the test's stdin, stdout and stderr. The test then polls `IsCoreNotRunning()` every 200 milliseconds until a 120-second deadline passes, and ends with `EXPECT_FALSE(IsCoreNotRunning())`. Nothing in that loop checks whether the Wine process is still alive. When Wine dies straight away, the loop sleeps until the deadline and then fails with no message, and any error Wine wrote is mixed into the test runner's own output.

The underlying problem is that the test treats "Wine could not run here" and "the check did not see the core program" as the same thing. The first is a fault of the machine and the second is a fault of the code under test. To tell them apart I need two things: to know when Wine has exited and how it exited, and to capture what Wine printed.

For the exit, I'll add an `Ended()` method to `WineSession`. It calls `waitpid` with `WNOHANG` and returns an optional string such as "exit status N" or "ended by signal N". Once Wine has been reaped it sets `m_pid` to -1, so the class's cleanup does not wait on or kill a pid that is gone; that cleanup still needs a look to confirm it already guards on `m_pid <= 0`. Non-blocking polling fits the existing sleep loop, so I don't need a second thread or a blocking wait. I could infer an early exit from Wine's output alone, but the exit status is the reliable signal.

For the output, `Start` will take an output path. It uses file actions to point stdin at /dev/null, open the path truncated as fd 1, and dup fd 1 onto fd 2, so stdout and stderr both go to one log. Pointing stdin at /dev/null also stops Wine from ever waiting on the terminal. A small `FirstLines` helper reads the first few lines of that log for messages and prints " (nothing)" when the log is empty. A few lines is enough to show a loader error without flooding the report.

The loop condition becomes: keep going while the core program is not seen, Wine has not ended, and the deadline has not passed. I record `seen` inside the condition so it is evaluated exactly once per pass. I sleep only when Wine is still running, so the loop exits promptly once it has ended. There is an edge case where Wine ends and the core program is seen on the same pass. The skip applies only when the program was not seen and Wine ended, so a successful sighting always wins. If Wine has not ended and the deadline passes, `EXPECT_TRUE(seen)` fails with the captured output attached. The log goes in the temporary folder the test already uses, so it is cleaned up with everything else.

The only caller of `Start` in this test passes the new argument. Other uses of `WineSession`, if there are any, probably need the same update, and I should check for them. What the test pins down stays the same: a core program run by real Wine must be seen within 120 seconds when Wine can run programs. On hosts where it cannot, the test is skipped with a message that gives how Wine ended and its first lines of output.